An FTP directory listing has no overall limit today. Only a single overlong line is rejected, so a server that keeps sending listing data, or a huge number of short lines, makes the client buffer and store entries without end. The listing should stop once it passes a sane number of entries or bytes, and fail with a clear error message. SFTP listings need the same limit.

Right now `KV_FtpActList::process_in` appends every incoming chunk to `buf` and calls `inform`. The only guard is `too_long`, which `inform` sets when one line runs past the allowed length. Nothing counts the total, so a server can grow the store or the tree-scan messages without bound. I'm adding a `bound` member that tracks entries and bytes. It is reset in `init` next to `too_long`. Bytes are charged in `process_in` before the append, so a chunk that crosses the limit never reaches `buf`. On failure that path sets the error message and clears the buffer. Entries are charged in `inform` once per line, and only when `i > start`, so empty line ends don't count. An overflow there breaks the loop, clears `buf` and sets the same message, just as the `too_long` branch does. `cleanup` and later `process_in` calls also refuse once the limit is over, so the final unterminated line isn't added afterwards.

The SFTP listing gets the matching check per NAME answer. An empty answer counts as one entry there, so a server that returns endless empty NAMEs still stops. Tests should check that:
- the byte limit and the entry limit each end the listing with the bound's message;
- empty lines are not counted;
- a second listing after `init` starts from zero.